Run tracking exists twice. The backtest keeps its own hit and miss run counters to report the longest run of each. The HTML report keeps a separate record of how many runs of each length have ended, and it works out the still-open final run again when it draws the runs chart. These two copies can drift apart. I want one shared piece that gives both the longest runs and the run-length counts, covered by a test of its own.

Right now Backtest::Add holds hit_run_ and miss_run_. On a hit it resets the miss count and bumps the hit count, and it feeds the new value into summary_.longest_hit_run. A miss does the mirror. HtmlReport::Add separately keeps hit_runs_ and miss_runs_ indexed by length, plus run_ and run_hit_. When the verdict flips, it records the run that just ended. Later, WriteRunsChart copies one of those vectors and adds the open run when run_hit_ matches the panel. It finds the panel's kind by comparing pointers to hit_runs_. That is the same state machine written out twice, with the open-run rule kept in a third place.

I'll pull it into a Runs class. Add(bool) closes the previous run into the per-kind ended_ vector when the verdict flips, then extends the open run and updates longest_. Lengths(hit) returns a copy of the ended runs with the open run added, which is what the chart did before. Backtest then simply reads longest(true) and longest(false) into the summary. The report's panel holds a bool instead of a vector pointer. In the header, Runs must come before Backtest. A test should feed H/m strings and check both the longest values and the length vectors, with index = length. It should cover the empty input, a single verdict, alternating verdicts, and an open run at the end that matches an earlier closed run's length.